When a folder's list fill is stopped because the user moves on in the tree, and the user comes back to that folder before the list follows, the list stays half-filled. It should fill again completely. Otherwise the user sees an incomplete list for the folder they selected.

Right now followCurrent returns early when list->Folder already equals the folder of the current node. listBusy stops a fill that is running for a folder the user has left. It sets InProcess to false and starts m_follow. But if the user presses Down and then Up before the follow happens, the list's Folder is still the old folder. The early return then leaves that folder showing only the partial fill. I need to remember that a fill was stopped, so I'll add an m_listStopped member that listBusy sets. The "same folder" early return will only apply while that flag is clear, and the flag is cleared before loadForSelect. A flag is better than clearing list->Folder, since that would probably affect other code that reads it.

loadForSelect lets events run, so the node may be gone by the time it returns. I'll look the key up again and rename the inner variable to shown so it no longer shadows folder. The test row "Down, then Up once the fill stopped" should pin this down: Up is pressed when BusyChanged reports false, and the list should end up on \big.